The insert dialog, which searches a folder recursively for images and appends them to the list, does its work in a way that cannot be tested at precise moments and does not handle closing well. The work should run in the background while the dialog stays responsive and shows progress. Abort must stop it cleanly. Esc and the window's close button must not dismiss the dialog while work is still running. Tests need a reliable way to act at known points during the search and during the adding.

Today the dialog exposes only the abort slot and AddedCount. The header holds no state for running the search and add in the background. I want the work to start when the dialog is shown. The search and the adding run on a worker thread, and a QTimer on the GUI side periodically refreshes the label and image from shared state. When the worker is done, the dialog records the result and closes itself. I keep the thread state in a private Work struct behind a unique_ptr, so the header does not drag in thread types. Forward declarations plus <memory> are enough. Flags guard against starting twice (started_) and against finishing twice (finished_). addingShown_ tracks when the label switches from searching to adding.

Overriding reject() and closeEvent covers both Esc and the window manager's close. Abort stays the only way to stop early. The step hook runs on the worker thread, called after each match with the running count and before each added file with its number counted from 1. This gives tests deterministic points at which to abort or check progress. Tests should check that an abort during the search adds nothing and that an abort during the adding leaves exactly the files added so far. They should also check that Esc does not close the dialog. The implementation file needs the matching changes.